The node name map lives under the command-line code and is reached through a single process-wide instance, with compatibility wrappers for loading, clearing, adding names and a display call that returns text held in a static buffer until the next call. Its loader also reaches into the run's diagnostics and escaping settings. That makes the map hard to reuse from the scan side and hard to test in isolation. I want the map to be a self-contained value that callers own, with escaping of bad lines chosen by the caller, and the tests to keep pinning the same displayed names and messages.

Today the map is reached through node_names(), a function-local static, plus inline wrappers in the header (node_map_load, node_map_clear and node_map_add) and node_display. node_display writes into a static string and returns its c_str, so the result is only good until the next call. node_map::load reports through diag and diag_perror and escapes a bad line according to escaping.messages. node_display uses escaping.report. The map therefore depends on the output layer's globals and on one shared instance, even though the class itself holds all of its own state.

The need is to move the map into the scan layer, where a scan context can own one. The global accessor and its wrappers get in the way of that, so I am dropping them. The alternative would be to keep node_names() as a default instance for convenience. That keeps the hidden coupling and the static display buffer, and the whole point is that whoever runs a scan holds its own map. So node_names, the compatibility helpers and node_display all go. Callers use the class directly: load, learn and append_display.

The escaping setting can no longer come from a global that lives in the output layer. I am adding a bool escape parameter to load and passing it through to safe_text, and I will document it in the header comment. Messages go straight to stderr with fprintf, and failures to open or read use perror in place of diag_perror. The text should stay the same: "bad format: " followed by the line, and the perror form "path: No such file or directory". The include of output/escape.h becomes scan/escape.h. That assumes safe_text now lives there, which I still need to confirm along with the other moved files. Callers elsewhere, such as records/image.h, will reach the map through the scan context. Every former user of node_display or node_map_add needs a look to make sure it now goes through an owned map.

There are edge cases to preserve. A listing of zero, one or two lines is all heading and loads nothing. A bad line stops the load but keeps the lines before it. A later listing line replaces an earlier one, while a learnt name never replaces an existing mapping. Learnt names are upper-cased for a to z only, so é stays. A parent loop still ends with the node's own name. A chain deeper than 256 levels is cut to the node plus 255 ancestors behind "...".

For the tests, the fixture now holds a jrn::node_map member and resets it by assigning a fresh map in SetUp. That also replaces node_map_clear inside the bad-line loop. It loads with escape set to false. A local display helper calls append_display(id, true, false, s) and returns the string, which stands in for node_display. An add helper forwards to learn with an explicit length, since the length is no longer computed by strlen in a wrapper. Because the map is owned by the fixture, each test is isolated without relying on a clear call against shared state.

The tests should keep pinning the exact displayed strings: qualified names, the "#id" form for unmapped numbers, the plain append_display without the number, and the deep-chain cut with its dot count and prefix. They should also keep the exact stderr text for each bad line and for a missing file, and the -1 return in those cases. Passing escape as false keeps the byte 0xe9 literal in the expected output.